The benchmark programs each carry their own private copy of the same median helper, and small date conversions are also duplicated across source files. These copies should collapse into one shared definition per helper, so that a fix or change lands everywhere at once and the copies cannot drift apart.

This editing benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. The PDF/print benchmark has a word-for-word identical copy. The print options dialog similarly keeps a local ToQDate next to FromQDate, while a controls/QtDate.h header now exists to hold that conversion. I want one definition. Per-file statics are fine until someone changes how the median is taken in one place and not the other. That is why I am moving Median into a shared Median.h included by both benchmarks, rather than leaving the copies where they are.

The shared version has to keep the current behaviour. That means by-value sort and returning the upper-middle element for even counts, not the average of the two middle values. The benchmark numbers would otherwise shift for no reason. It also still does nothing about an empty vector, so callers must keep passing non-empty samples.

I need to check that nothing else in this file still depends on <algorithm> only for the old helper. I also need to confirm that Median.h is on the benchmarks' include path in the build files. A quick test would feed the function odd- and even-length unsorted inputs and pin the chosen element.